Text narrowed from wide strings in this file comes out wrong whenever it holds characters beyond the Basic Multilingual Plane: each half of a surrogate pair is encoded on its own, giving invalid UTF-8. Several other places carry their own converters, and they disagree with each other. Narrowing should produce correct UTF-8 and match the rest of the project.

Today Narrow walks the LPCWSTR one unit at a time and emits one, two or three bytes per unit. It never combines surrogates, so a character such as an emoji becomes two three-byte sequences, and a lone surrogate is written out raw. Other places have the same problem as private copies. The instance-server Utf8, the SDL caption code and ScriptError::MessageUtf8 each roll their own, and only some of them pair surrogates. I could add pairing to this loop, but that would be one more copy to keep in step. The project is moving to the shared helpers in platform/kernel/wide.h, so Narrow should call fvt::WideToUtf8 through fvt::WideView and keep its own signature, leaving callers untouched.

Narrow returns an empty string for a null pointer, and I still need to check that WideView keeps that behaviour. I also need to check what the shared helper does with unpaired surrogates. Tests should cover a surrogate pair becoming one four-byte sequence, ASCII and BMP text coming out unchanged, and null giving an empty string.